Animated alpha and frame changes currently ease in and out, so a card that slides in from far below the screen stays out of sight for a long stretch before it appears. What a tap brings in should start moving at once, at its fastest, and settle gently.

Today `eased` in View's animation code maps progress p with smoothstep, p*p*(3 - 2p). It starts slowly, and a view sliding up from well below the screen spends roughly the first third of its slide off-screen. I want a decelerating curve instead. Cubic ease-out, 1 - (1 - p)^3, does the job: its speed is highest at the start and it levels off at the end. The same clamp keeps p in 0..1. The zero-duration guard stays, still returning 1.

Every expectation built on "halfway means the midpoint" now shifts. Halfway is seven eighths of the move, and a quarter of the way in is 0.578125. In the animation tests the presentation values change, and so does `fromAlpha` when an animation restarts from what is on screen (0.125). The renderer test has to look for the box near x = 175 instead of 100. Its end state stays the same. I'll also update the header comment so it says the interpolation decelerates.